The size of a CD data block (2048 bytes) and the aligned scratch buffers used for drive and image I/O are defined several times over. This file uses kDataSectorBytes and an aligned-sector buffer from the disc layer. The ISO image writer and the disc reader use kModeOneBlockBytes. The MMC procedures keep their own 2048-byte read constant, their own big-endian helpers and a private aligned buffer class. The copies can drift apart and make the code harder to follow. The data-disc writing code should use one shared definition of the block size and one aligned buffer allocator, with no change in behaviour.

Today this file, which writes a folder tree as a data disc, stages files for an OS-driven burn, and writes the ISO descriptors, sizes everything with kDataSectorBytes. It gets its buffers from AllocateAlignedSectors, which returns an LAlignedSectorBuffer declared in the disc layer's aligned_buffer header. The ISO image writer and reader do the same job with kModeOneBlockBytes, and their chunk sizes come from kDriveWriteSectors and kImageCopyBlockSectors. The MMC procedures file carries its own kReadBlockBytes of 2048, its own Be16/Be32/PutBe32 helpers, and a local LAlignedBuffer class that pads a vector to a 16-byte boundary. All of these mean the same thing: a 2048-byte Mode 1 user-data block, and memory the drive can DMA into.

The cause is plain duplication. Nothing is broken, but every file that talks to a drive picks its own spelling of the same constant. A later edit to one of them could quietly change buffer sizes in one path and not in the others. I want a single core header for CD format facts that the device and disc layers both include. It holds the data block size, the blocks-per-write count and the aligned buffer type with its allocator, so the MMC code stops rolling its own.

In this file the work is mechanical. I include the core CD format header in place of the disc aligned_buffer header. Every kDataSectorBytes becomes kCDDataBlockBytes: the area write offset, the per-file sector rounding (bytes_left + block − 1) / block, the chunk size, the descriptor memcpy, and chunk_sectors in ProcessWriteFilesToCD. LAlignedSectorBuffer/AllocateAlignedSectors become LAlignedBuffer/AllocateAlignedBuffer in ProcessOsBurn and in Process. The new buffer still has to test false when allocation fails, because both call sites branch on !buffer. Process shows "Write failed because there is not enough memory." on that path, and ProcessOsBurn leaves result at kProcessFailed. buffer.get() must still return a writable uint8_t*. In the MMC code the allocator also has to cover tiny sizes such as 2 bytes for the length prefix, where the old class zero-filled its storage. I should check whether the shared allocator zeroes memory or whether anything there relies on that. The chunked write and read paths fill their buffers before use, so they do not need zeroing.

I could have kept the disc-layer aligned_buffer header and had the device code include it. But the MMC procedures sit below the disc layer, and a device-to-disc include would invert the layering. Putting the definitions in core avoids that. Alongside this I am reflowing the WarnLeftOut message assignment. The text stays identical.

Edge cases stay as before as long as kCDDataBlockBytes equals the old 2048-byte values. Rounding a zero-byte file still yields zero sectors and skips it. chunk_sectors keeps its floor of 1 when chunk_bytes is smaller than one block. The descriptor loop from kPrimaryDescriptorSector to kTerminatorSector still copies exactly one block per sector. I also need to check that kCDBlocksPerWrite matches the old kDriveWriteSectors and kImageCopyBlockSectors, since the reader's progress step divides by it. Other users of the old aligned_buffer header and of kDataSectorBytes probably exist elsewhere in the disc code and need the same rename, or the old header has to stay until they move.

A test should pin down that kCDDataBlockBytes is 2048 and that AllocateAlignedBuffer returns 16-byte-aligned memory of at least the requested size. If the MMC paths depend on zeroed memory, it should check that too. An ISO image built from a fixed tree, including a file whose size is not a multiple of the block, should come out byte-identical to one built before the rename.